Today `apply FILE` always writes the settings to every ESC. A user can't check beforehand what it would change, or whether a hardware mismatch or an absent ESC would stop it. `apply` should take `--dry-run`. It reads each ESC, reports which settings the file would write and what stands in the way, and writes nothing.

Right now ConfigureJob, once synced, checks the hardware text against m_hardware and finishes with Refused unless forced. Otherwise it sets m_applying and hands *m_apply to m_session.Apply. That call writes the differing settings and returns the numbers it wrote into m_written. A dry run has to stop at that same point. The connection handling, the deadline, and the hardware refusal (including --force) all still have to happen, because they are exactly what "stands in the way" means. So I add a dryRun flag to the constructor, defaulted to false in the header so current callers don't change. In OnSync I place the branch after the refusal check.

I don't want to ask the session what Apply would do. Instead I compute the list in place. I walk kComparisonOrder and collect each setting that `apply` names whose current Settings().Esc(n) value differs, then finish Ok without setting m_applying. Written() then reports what would be written, in the same order and shape that a real run reports. This depends on Apply writing exactly the named settings that differ, which is probably true but still needs a look. The command line needs --dry-run, and it must reject the flag on any verb other than apply. A test should confirm that a dry run sends no write frames, that its Written() matches a real run's, and that a mismatched ESC is still refused.